When a settings value has been damaged, for example "banana" for Grid X or "&HZZ" for a background colour, loading reads it as 0. The user then gets a grid of 0 or a black background. Such values should fall back to the key's default instead, like other unreadable values do.

ReadOrDefault passes the stored text to the reader and falls back to the default only when the reader returns nothing. The readers seem to parse leniently. Text without a number comes back as 0 instead of failing, and the existing test expects gridX to be 0.0 for "junk". Text without a single digit is not something the program ever writes on its own, so such text is damage and should get the default. I could make each reader stricter. But the readers also decide deliberately lenient cases like "-45.8" and "1e999", so I'd rather keep them as they are and add one check in ReadOrDefault: the stored text must contain at least one digit, or the default is used.

Colours need care. In the Colors section, text containing "&H" is read as hex. There I look for a hex digit after the "&H", so "&HZZ" falls back but "&HFF" passes. Elsewhere only 0 to 9 count as digits. Values that have a digit but still fail, such as "&H1FFFFFFFF", already fall back through the reader.

The "junk" expectation changes to 1.0, the Grid X default. A startup test with "banana" and "&HZZ" should show the default background.